The fault-injection test for a table locked by another program forks a child to hold the lock. The child sleeps indefinitely and is stopped with a signal at the end of the test. If the test aborts early, for example when an assertion fails, the child is never stopped and stays behind holding the lock. The lock holder should reliably exit whenever the test finishes, however it finishes.

Right now the forked holder opens the table, takes an exclusive flock, reports 'y' or 'n' over the `ready` pipe, and then calls pause(). The parent only ends it with kill(holder, SIGTERM) at the bottom of the test. ASSERT_EQ returns from the test body on failure, so a failed read of the answer or an answer other than 'y' skips the kill. The orphaned child keeps running and keeps holding the lock. Adding more kill calls on each failure path would be fragile. I'd rather tie the child's lifetime to a file descriptor the parent owns.

So I'm adding a second pipe, `release`. The child closes its copy of the write end and blocks in read() on the read end. The parent closes its copy of the read end right after fork. When the parent closes `release[1]`, or when the test process exits and the kernel closes it, the child's read returns EOF and the child calls _exit. The normal path then closes `release[1]` in place of sending SIGTERM and still calls waitpid. Both ends have to be closed on the correct sides, or EOF never arrives. The test should still check that the lock is refused in every mode and that the table bytes stay unchanged.